Loading a skin with many labels is slow. Every label's text is measured with font metrics as soon as it is laid out, even for labels that are never shown. A skin of 10,000 labels pays for all of that measuring at load time. Skins should load faster, and text should be measured only when its bounds are actually needed. Hit-testing, repaints and the reported text bounds must stay correct.

Today layout_text stores the alignment in m_layout_align and then measures the text at once to fill m_text_bounds. When the text is empty or there is no bench, the bounds fall back to m_bounds. Every consumer reads m_text_bounds directly. That includes intersects, invalidate and the tests. So every laid-out object pays for text measurement during load, whether or not it is ever drawn.

My plan is to make layout_text only record the alignment and set a m_text_unmeasured flag. The measuring body moves into a private measure_text, which clears the flag first and reads the alignment from m_layout_align. A public const text_bounds() measures on first use through a const_cast and then returns m_text_bounds. A mutable cache would also work, but the flag keeps the existing public member. intersects, invalidate and the tests must switch to text_bounds(). Any other direct reader of m_text_bounds elsewhere still needs a look, because it would see stale bounds.

Tests should check that text_bounds() covers the drawn ink after set_text, and that it reflects a rotated relayout. A benchmark should load the labels and then show every one of them, so the deferred cost is visible alongside the plain load.